The test that checks a document tab's inspector while the library reloads behind it only covers a search that finds the PDF, and then clearing the search. It never checks a search word that appears in no document, which empties the library's list. That case should be covered: the list must come back empty, and the inspector must still show the tab's document and its tabs.

Today ATabKeepsItsInspectorWhileTheLibraryReloadsBehindIt searches for a word of the PDF, then checks the hits list and that the status line reads "Page 17 of 20". After that it clears the search field and checks that the library reloads and selects its first row. Its leading comment says the word search reloads the library "to an empty list", but that no longer matches what the test does: a word of the PDF lists the documents that hold it. An empty library is the harshest case for an inspector tied to a tab, because nothing in the list is selected, and that case is not exercised.

I'll insert a step between the hit check and the clearing of the field. It sets the search text to "nowhere" and waits until sSearchTerm() reports that term. It then waits, up to 10000 ms, for the tab's viewer document to stop searching, so the check does not run while a search is still going. After that it expects ListedIds() to be empty and calls inspectorShowsTheTab(). I'll also rewrite the comment to describe all three reloads: one with hits, one empty, and one cleared.